Throughput and QoS figures are wrong for fast, multi-gigabyte transfers. Per-slice byte volumes and Kbps rates are held and passed in 32 bits, so large volumes can wrap or be truncated, and the QoS log misprints big slices. Volumes and rates should stay correct at these sizes.

Today `CalculateQos` sums each slice's bytes into a `uint32_t`, and `smallest`/`largest` are 32-bit as well, so a slice over 4 GB wraps. The log line casts bytes to `int`, so a slice near 4 GB, such as 3,998,000,000 bytes, prints as a negative number. `RoundedRateKbps` takes `uint32_t` bytes and ms. `LineSpeedFromPauses` truncates its `int64_t` data and time to 32 bits before calling it. I'll widen `RoundedRateKbps` and `HalfUp` to `uint64_t` and keep the existing halving guard. It still brings bytes below 0x0FFFFFFF, so `bytes * 8` stays small and the `uint32_t` result cast is fine. The header and both `LineSpeedFromPauses` call sites follow, and the QoS slice volumes go 64-bit with a log format that prints them unsigned.

A test should feed 4000 samples of 2,000,000 bytes, about 16 Gbit/s, and take two slices. It should expect QoS 1000 and "Qos = 100.0%". The slice line should read 3998000000 bytes at 15992000Kbps. That rate is a little low because the guard also halves the 1999 ms. The test should also check that `RoundedRateKbps(8000000000, 4000)` gives 16000000.